The scroll bar control carries two pieces of hand-rolled plumbing that other controls now get from shared framework helpers. The first is a private class that raises the "sending position" flag for one send during a drag. The second is the eight or so lines that assemble a two-stop linear gradient brush for the track. The list box, slider and joystick-style controls are moving off their copies. I want the scroll bar moved too, with no visible change: the same track gradient in both orientations, and the same flag behaviour around each position send.

Today, while a drag moves the thumb, the scroll bar truncates the position and compares it with dragLastSent. When it differs, it constructs a private SendingPosition object around positionPin.setAndSend(n). That object sets sendingPosition to true on construction and back to false on destruction. The flag probably lets onSetPosition tell our own echo apart from an outside change, though I should confirm that before relying on it. For the track, when either colour has any alpha, the code builds everything by hand. It makes a two-entry GradientStop array at 0 and 1, calls makeGradientStops, and sets up a LinearGradientSpec from the origin to w−1 horizontally or h−1 vertically. It adds a BrushSpec with opacity 1 and an identity transform, then calls makeLinearGradientBrush before painting the whole rect.

Both patterns are duplicated across modules, which is the only real problem here. The framework now has a scoped-flag header and a gradient-brush header. I'll include both and delete the nested class. The send becomes a ClearingFlagScope on sendingPosition, and the track brush comes from twoStopLinearBrush with the same start colour, end colour and spec.

The choice of scope type matters. The splitter uses RestoringScope because a nested pin-0 delivery must leave the outer flag up. The old SendingPosition, however, always wrote false on exit rather than the earlier value. ClearingFlagScope keeps exactly that semantics, so a nested send behaves as it did before. Because the clear happens in a destructor, the flag still comes down if setAndSend throws. Since the class goes away, I'll move its explanation into a short comment on the sendingPosition member. For the brush, I need to check that the helper uses the same opacity of 1 and identity transform and the same stop positions. I also need to check how it treats a failed stop creation, so the track looks unchanged.

A test should pin down three things. The flag must read true inside the host's handling of the send. It must read false afterwards, including after the send throws. The stored dragLastSent must still advance only after the send. For drawing, a horizontal and a vertical bar with distinct start and end colours should produce the same track pixels as before. The gradient must run along the bar's long axis from start colour to end colour, and nothing is painted when both alphas are zero.